The graphics header that declares colours, rectangles, pen, brush and font styles, and the pen, brush and font classes does not match the project's formatting rules, and neither do several neighbouring sources and tests. Long one-line setters, enums packed onto single lines, lines past the column limit and uneven comment spacing make the code hard to read and review. Any automatic formatting pass produces large unrelated noise in later changes. The files should conform to the formatter's output. Behaviour, declarations and values must stay exactly as they are.

The header is written in a compact, hand-aligned style. Setters such as TPen::SetColor, SetWidth, SetStyle, SetMode, SetEndCap and SetJoin, and their TBrush and TFont counterparts, are each a single line holding a guard, an assignment and a call to Changed(). TRect::Contains and several TFontStyles members run past the column limit. The TPenStyle, TPenMode, TBrushStyle and TRegionMode enumerators sit packed on one or two lines. Trailing comments are padded with runs of spaces to line them up by hand. Access specifiers in TGraphicsObject, TPen, TBrush and TFontStyles follow the last public member with no blank line.

None of this is a bug, but it differs from what the formatter produces. As a result, whoever next runs the formatter on the file gets a diff full of whitespace churn mixed into a real change. The fix is to bring the file, and the neighbouring sources and tests, into line with the formatter in one pass that changes nothing else.

I want the tool to settle every layout question rather than editing by hand. Hand edits would leave the same drift for the next person. So I accept its choices as they come: one enumerator per line where the enum no longer fits, setter bodies expanded onto several lines, two spaces before each trailing comment, and a blank line before `private:` or `protected:` in most classes. In TFont, `private:` still follows the SameAs declaration directly, and I leave that as the formatter has it. I could also reflow comments or regroup the header's declarations while I am here, but that would stop this from being a change anyone can verify at a glance, so I don't.

The content has to be unchanged. The order of the TPenMode enumerators matters because they follow the class library's order and code relies on their implicit values. The explicit RGN_ values must stay the same. constexpr and const qualifiers, default member values such as TFont::DefaultHeight = -11 and the pen width of 1, and comment text all need to stay identical. Only whitespace should change.

The same pass touches other files. In the Qt canvas source, `case ...: ...; break;` one-liners become multi-line, the constructor signature and initialiser lists wrap, and the blank line between the Qt includes and the standard headers goes. In the region source, the InsideEllipse call is re-wrapped. In the shapes test, local structs expand, the if/else is split, and includes and using-declarations are sorted. That sort moves PixelTestSupport.h ahead of the platform headers, so I should check that it still compiles in that order. Removing the blank line between include groups may also let the formatter regroup the headers; that needs a look too.

For verification, no new behavioural test is needed, since the meaning of the code does not change. The existing unit and pixel tests should build and pass unchanged. That covers the canvas and region suites, especially the raster-mode and region-combine cases that depend on enum values. The most useful check to keep in place is a formatter run in check mode over these files that reports no differences, so they don't drift again.